Any image with more than 16 Mi pixels or more than 1 Mi rows fails with 1 in the first step, whatever its format. That refuses ordinary large photographs and tall or wide scans that the machine could hold easily. Real pictures should load whatever their size. The only images refused should be those whose 24-bit rows, together with the DIB header and colour table, cannot fit in one block. Those should still fail with 1 before anything is sized from them, including when the height is stored negative.

Today the public header fixes IMAGELIB_MAX_PIXELS at 16 Mi and IMAGELIB_MAX_ROWS at 1 Mi. ImageSizeAllowed checks width times height and the height against those two numbers. This serial-engine test pins that behaviour: it expects 4096x4097, 4097x4096, a 1-row image of 16 Mi + 1 pixels and a height of 1 Mi + 1 all to fail with 1, while 65536x256 begins. The caps are tuned for fuzzing, where a few bytes must not cost seconds or gigabytes. For real users they are arbitrary. The true limit is kMaxBlockBytes, because each block is addressed with a signed 32-bit size.

I keep the fixed counts only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Everywhere else I set them to kMaxBlockBytes, and ImageSizeAllowed additionally requires WorkStride24(width) times height plus kPackedDibRowsOffset to fit one block. I use a checked multiply-add for that sum so it cannot overflow. I considered simply raising the two constants, but a fixed pixel count cannot follow row padding. The block bound can, and it is the same test every driver already applies when it sizes rows. The public header now exposes IMAGELIB_MAX_BLOCK_BYTES in place of the old limits. The GIF animation fuzz check has to ask ImageSizeAllowed instead of comparing against IMAGELIB_MAX_PIXELS.

The test should be renamed and should pin down the exact edge. It computes the widest one-row image, (IMAGELIB_MAX_BLOCK_BYTES − 1064) / 3 − 1. It then asserts through WorkStride24 that this width fits and that the width two larger does not, and it checks that the larger width fails with 1. It should also check that 1x3000000 and a 16 Mi + 1 pixel single row now begin, that 26755² and 65536² fail, and that a negative (top-down) height of −(0x7FFFFFFF / 8) on a 4-wide image still fails. None of these should leak a global block.